When the tests run under ThreadSanitizer, running a build tool through `buildToolOutput` leaves TSan confused about the calling thread's locks, so later code on that thread produces false reports or missed lock tracking. Build tool output should be collected without disturbing the calling thread's TSan state, so that sanitizer runs stay clean and trustworthy.

Right now `buildToolOutput` creates a QProcess on the caller's thread, starts the tool from the build resource directory, waits without a timeout, and returns stdout only when the exit code is 0. QProcess launches its child with a vfork-like clone that ThreadSanitizer does not intercept. The child runs on the starting thread's memory, and from then on TSan no longer sees that thread's lock operations properly. Nothing in the function itself is wrong. The damage lands on whichever thread happens to call it, often the main or test thread, which keeps running afterward.

The simplest containment is to do the whole QProcess lifetime on a throwaway std::thread and join it right away. The caller stays synchronous, and the thread whose state gets spoiled dies immediately. The lambda captures by reference and writes into a local QByteArray. That is fine because join orders the write before the read. The contract stays the same: the output is empty on a nonzero exit, and the wait is still unbounded. I need `<thread>`. The QProcess must be constructed inside the thread so its thread affinity matches. I'll add a comment explaining the reason. A good test calls `buildToolOutput` and then does locked work on the caller's thread under TSan, checking that no report appears and that the output is unchanged.